Every parser's informational console lines share one layout: a hex file position, a bracketed section name, a "---" separator, then details. Right now each call site rebuilds that layout in its own format string and truncates the 64-bit position to 32 bits by hand. The RealAudio header printer goes further and keeps a separate full format string for each text field. All of these copies can drift apart, and a file position at or past 4 GiB gets printed wrongly. The line layout should be defined in one place, and callers should pass only the position, the section name and the details.

In the RealAudio header printer, PrintRaHeader masks header_position down to 32 bits into an unsigned. It then calls ConsoleLog::Info with a format string that spells out "0x%08X : [.RA3] --- ..." or "[.RA4]" directly. The four text fields (title, author, copyright, comment) each come from kTextLines. That table holds four near-identical strings, and the version digit is filled in through a %lc fed by a wint_t. Every other parser repeats the same prefix: FLAC, WAVE, ADTS, MP3, the ID3v1 and ID3v2 tags, and the passed-over message in MediaParser. The real cause is that the line shape lives in over twenty format strings rather than in one function, so the 32-bit truncation gets copied along with it.

I'm giving ConsoleLog an InfoLine that takes a uint64_t position, the bracketed name, and a printf-style detail format. It builds the prefix and the trailing newline itself. That means every caller changes together in the same pass, not just this file. I'm keeping the return value in the same shape as Info, because the ID3 printers add it into their printed counts. With this in place, kTextLines becomes kTextNames, a list of bare field names printed through "%ls=%ls". The version-specific tag becomes a wchar_t pointer chosen once, ".RA3" or ".RA4", from header_.Version() == 3, the same test the branch already uses. Another option is to keep passing the name through %ls in each caller's full string. That would remove the duplicated RealAudio table, but it would still leave the prefix and the masking copied everywhere, so it isn't worth doing.

Edge cases: InfoLine decides how positions above 32 bits are written. Whether it widens the hex field or still shows eight digits needs a decision, and every caller inherits it. The text-field position becomes header_position + text.offset, computed in 64 bits and no longer masked. The fcc value for version 4 still comes from scratch.FormatFourcc, and the version-3 values still come from the kV3 constants. The detail strings must drop their own trailing "\n" so lines don't come out double-spaced.

A test should check that for positions below 4 GiB, InfoLine produces exactly the old text: "0x%08X : [NAME] --- details" followed by a newline. It should also check that an RA3 and an RA4 header each print the header line plus four text lines, with the right field names and offsets. A third check should cover what a position at or above 4 GiB prints as.